On a kept-alive connection, the HTTP server sends a response's header and its text body as two separate writes, which can hold up small responses. The connection also never learns where one request's body ends. Small replies should leave in one piece, and request boundaries should be clear.

Today DoExecute writes the header whenever the handler has not, and then calls WriteContent if there is ContentText or a ContentStream. A small text reply therefore reaches the socket as a header write followed by a body write. That is the usual recipe for a small-packet stall, probably from Nagle's algorithm meeting delayed ACKs. WriteContent already writes the header first when it is still pending, and it can send it together with a text body. So I call WriteContent directly whenever there is content, and call WriteHeader alone only when there is no body and no header yet. I prefer this to teaching WriteHeader to buffer. A handler that has already written its header must not get a second one, and that depends on WriteContent checking HeaderWritten. Stream bodies probably still follow the header as a separate write.

Separately, I need to tell the connection that the request message has ended. That call belongs after the body has been kept or dropped and before the handler runs, so whatever it reads next counts as the following request. It probably feeds the connection's phase tracking. Tests should pin down several things: a small text reply reads back as header and body together, a header-only reply still goes out, a handler that wrote its own header sees no duplicate, and a second request on the same connection is served.